Pressing Page Down in the samples list draws the row that becomes the new caret twice. It is drawn first as an ordinary row while the key works out where to land, and then again once it turns out selected. Each row that newly comes onto the screen after a page step should be drawn exactly once, the caret included, so paging stays cheap and the list doesn't redraw work it just did.

Right now the delegate's sizeHint draws an entry the first time the view asks for its height. It passes "selected" only when the selection model already holds that index. During QTreeView::moveCursor for MovePageDown, the view walks rows from the top down to the caret's top plus the viewport height, asking each new row for its height. The row it stops at is selected afterwards, so it was drawn unselected and has to be redrawn selected. To fix that, I'll override moveCursor. For a Page Down without Control, and with a valid current index, it records the top row and the target position, which is the caret's visualRect top plus the viewport height. After the base call it clears that record.

A query on the list answers whether a given row holds that position. It sums the heights of the rows above it, starting from the recorded top row. A row that is not drawn yet, other than the recorded top row, is taken at the previous row's height, since its own height isn't known. sizeHint then ORs that answer into "selected". A wrong guess only costs one extra drawing, never a wrong picture. Control+PageDown and an invalid caret are left alone. The test should check two things after each page step: the growth in the cache equals the number of newly shown rows, and each visible row is painted once.